The shared test server for the HTTP layer and the web-service client only speaks plain HTTP on 127.0.0.1. That means nothing can test the client against a TLS endpoint: server-trust challenges, certificate acceptance or rejection, and redirects or downloads over HTTPS. I want the same local server to run over HTTPS when a test hands it a PEM certificate chain and key. Its base URL should then carry the https scheme, so tests build request URLs exactly as they do now.

Today `LocalServer` holds an `httplib::Server` by value and hard-codes "http://127.0.0.1:" plus the port in `baseURL()`. All the setup happens in the default constructor: one request per connection so `stop()` isn't held by keep-alive, then binding and the server thread. The client is gaining server-trust handling on top of OpenSSL, so its tests need a server that presents a certificate. httplib already has `SSLServer`, which derives from `Server` and takes certificate and key file paths. The least intrusive route is to own the server through a `std::unique_ptr<httplib::Server>` and keep a `httplib::Server& m_server` bound to it. Then `server()`, the handler registration and the hold/release helpers stay untouched. An alternative would be a template or a second `LocalServer` class, but that would duplicate the lifecycle code that both variants share.

I move the existing setup into a `bind()` that both constructors call. A second constructor takes the two PEM paths, builds an `SSLServer`, and sets an `m_tls` flag that `baseURL()` uses to choose the scheme. Declaration order matters here. `m_owned` must be declared before the `m_server` reference, or the reference would bind to an unconstructed pointer.

Building `SSLServer` probably needs OpenSSL support enabled for httplib in the test build, and that still needs a look. If the files are bad, bind presumably fails the way it already does. Tests should check that `baseURL()` starts with "https" for the TLS constructor and "http" otherwise. They should also check that the client reaches a trust challenge against a self-signed certificate.